After jackd comes back for the second time, the test that checks a stream restarts on its own ends with a blind 1.5-second sleep. Then it only counts restart messages. It should instead actively check that no further restart shows up during that window, so an unwanted extra restart is caught and reported clearly.

Right now AStreamPlaysAgainByItselfEachTimeJackdReturns loops over jackd returns. Each time it waits for "Stream 0 restarted: its devices are back" and checks that /Stream0 moves. After the loop it sleeps 1500ms so that a further device poll gets a chance to fire. Then it expects a count of exactly 2 restarts. The sleep by itself asserts nothing. If a third restart slips in, the only signal is the count mismatch, and there is no log tail to explain it.

I'll swap the sleep for an EXPECT_FALSE on engine->waitFor for "restarted: its devices are back" with a 1500ms timeout and occurrence 3. That waits for the same length of time but states the intent: no third restart may appear. On failure it streams tail(). I'm assuming waitFor's third argument is the occurrence count, the same way `round` is passed inside the loop; I'll confirm that against its definition. The count check that follows and the alive() check stay as they are.